The terminal session tests reach past the session into its splitter: they feed it bytes directly, read the datagrams back from it, and save its capture to a file. The splitter is being narrowed so that it keeps no datagrams, and the session only announces what it cuts. That stops being possible once the splitter no longer holds a capture. The tests should drive the session only through its own entry points and see datagrams the way a window does, with a capture subscribed to the session. Every existing check, including the memory-flood save, should keep its meaning.

Today each test builds a plain TTerminalSession. Some tests first prime it with session.parser().ProcessData("OK", Direction::Rx, false). SessionRows then reads the rows from session.parser().capture(). The memory-flood test writes the parser's capture with session.parser().SaveToFile and checks that the file is larger than the bytes taken when the budget filled. The TcpLinkedSession fixture holds its session in a unique_ptr<TTerminalSession>. All of this assumes the splitter is also the store of datagrams.

That assumption is going away. TTarvelParser loses onPacket, onBufferChange, capture(), SaveToFile and the keeps-capture switch. Its ProcessData now appends what it cuts to a caller's DatagramBatchBuilder. The session holds the parser by value and routes every hand-over through handOver. It emits datagramsArrived with the taken batch and emits pendingChanged when a pending buffer moved. It also gains LoadData as the way to hand in bytes no link carries. So there is no parser() to call into any more, and nothing inside the session keeps datagrams.

I could put a capture back inside the session just for tests, but that undoes the point. The session must not grow with what it sees, which is exactly what the flood test guards. I could also connect a TCapture by hand in every test, but that repeats the same two connections a dozen times and is easy to get wrong. Instead the shared test header gets a small subclass of the session. It owns a TCapture and connects datagramsArrived to TCapture::Append and cleared to TCapture::Clear, the way a window subscribes. SessionRows takes that subclass and reads capture.datagrams(). In this file I then swap the session type everywhere, including the fixture's unique_ptr and the references taken from it. The QSignalSpy lines can keep their &TTerminalSession:: member pointers, because the spies watch the base class's signals.

The "OK" priming becomes LoadData("OK", Direction::Rx, Datagram::NoTime). The old call stamped with the hand-over time, and the new one stamps nothing. The rows compared in the send-line test probably do not include a time, but I want to confirm CaptureRows ignores it. If it does not, those expectations shift. LoadData marks the batch as Loaded rather than live, and I need to check that the capture treats both origins alike for these rows. The flood test saves through session.capture.SaveToFile instead. That save only works if the capture really received everything the session cut before memory ran out. handOver announces whatever sits in the builder even after a bad_alloc, so datagrams cut before the failure should still reach the capture.

Other places that used parser() or the old SessionRows signature, probably other test files and the window code, need the same treatment. Those are separate changes and I should look for any leftover callers. Tests that only open links, such as the TCP, serial and failure cases, need nothing but the type swap. They never read datagrams, yet using the subclass keeps them uniform and costs nothing.

The existing assertions become the pins. The send-line rows must come out the same after priming with "OK". Injected messages must show up as rows. A held injection must not be answered early. The flood test must still see memoryExhausted, refuse further injection, write a file larger than takenWhenFull, and then recover. The refused-send, connect and open-failure tests must keep their signal counts. If all of these pass unchanged apart from how they reach the session, the split between splitter and capture is behaving as a window will see it.